When a buffer's minimum, maximum, offset, scale or gamma is edited, the preview window and the pixel info panel keep showing the samples processed with the values of the last rendered frame. The edit only shows after the next frame is rendered. Both views should show the last frame's samples as the current settings would process them, so the effect of an edit is visible at once.

Today `processing()` hands back the arithmetic cached by `evaluateParameters`. That function reads each envelope at the host's current time and stores the values in `minValue_`, `maxValue_`, `offsetValue_`, `scaleValue_` and `inverseGamma_`. `gammaValue_` is also kept, but only to compute `inverseGamma_`. The preview draws with that cached `processing()`, so it stays one frame behind any edit.

I'll add `processingAt(time)`, which starts from `processing()` and overrides the five values with the envelopes read at the given time. The preview and the info panel can then pass the time stored with the last frame. `evaluateParameters` will use the same function, so the frame path and the preview path cannot drift apart, and `gammaValue_` can go. I won't re-evaluate the envelopes inside `processing()` itself, because per-sample processing during a render has to stay cheap and tied to the frame. A test should check that `processingAt` reflects a changed envelope at a given time, that `evaluateParameters` still fills the cached values as before, and that a gamma of 1 gives an inverse gamma of 1. I still need to check how a gamma of 0 behaves, since the division is unguarded.